The accelerated edge-message kernels take one smoothness table for the whole run. Yet the opposite edge and the two side edges of a cluster can each carry their own edge weight. The scalar dispatcher and its AVX2 counterpart need to apply each edge's own term, matching the reference kernel bit for bit, so that weighted edges are handled correctly.

Right now sendEdgeMessageAccelerated takes one const SmoothnessTable& and passes it on to sendEdgeMessageAvx2 when selectedKernelPolicy() is kAvx2. Its explicit instantiations for kDownRight and kUpLeft fix that parameter type too. The canonical edge message and edgeMessageBody are moving to a ClusterSmoothness bundle. That bundle holds the opposite edge {a', b'} and the side edges {a, a'} and {b, b'}. The dispatcher in this file has to take the same type, or the forwarding call and the instantiations stop matching the declarations in the header.

I change only the edge path. sendNodeMessageAccelerated keeps its single SmoothnessTable, because a node message concerns just one edge {s, t}. The caller picks that edge's table. Inside the body, the pair table reads smoothness.opposite. The far-pixel terms read the side tables, and labels() comes from the bundle. Callers in the solver probably need a look, so that they build a ClusterSmoothness for each cluster. When there are no edge weights, all three slots share one table, so results must not change. A test should pin down bit-identical output between the AVX2 and reference kernels for both directions. It should use distinct weights on the opposite and side edges, so that a table mix-up would show.